When a preview page holds a barcode whose content can't be printed, the warning box opens in the middle of painting the page. Opening a modal box inside a paint event is fragile. The preview should still warn about each bad barcode once, but only after painting has finished.

Today warnBarcode builds the warning text and calls messageSink().show right away, whatever the page use. It marks m_barcodeWarned before showing, because a message box may repaint the page and compose it again. For printing that is fine. The preview, though, composes inside PageView's paint event, so the box opens mid-paint. I don't want to drop the warnings or move composition out of the paint event. Instead, when m_use is Recompose, I'll keep the text in a pending list on the composer and show it later on request. Other uses keep showing immediately.

showPendingWarnings moves the list out before showing anything, so a repaint that happens while a box is open can't show the same warning twice. The per-figure flag still limits each figure to one warning across repaints. PreviewPages gets a matching call, and PageView queues it after composing. A test should compose a Recompose page several times and check that nothing shows until it asks. Then exactly one message should appear, and nothing should be left pending.